Near a zero, the bracketing Newton search places points so close to the zero that Horner's rule in Double often cannot tell the sign of the value there. Telling it would then need the more expensive compensated value. An unsure sign can move the wrong end of the bracket. The two points that finally close the bracket should lie a little off the zero on either side, far enough that the plain Double value mostly gets the sign right, and the bracket should still end within the width bound.

Today `Eingeengt` follows Newton's point straight on. Once a step is shorter than `kJenseitsNull`, a quarter of `numerik::kBreite`, it sets the next point that far beyond the zero, towards the other end, so the bracket closes there. The trouble is the point aimed at just before that. Newton's iteration converges onto the zero itself, so that point sits essentially on the root. There the computed value is mostly rounding noise, and the comment's promise that every sign that moves an end is sure does not hold without a compensated evaluation.

My fix is to stop aiming exactly at Newton's point. Where a step is longer than twice a new offset of 0.4 of the width bound, I pull the new point back by that offset, with `copysign` tied to the sign of `schritt`. Each such Newton point then lands short of the zero on the side it approaches from. Because this only applies when the step exceeds 0.8 of the bound, the shortened step is still at least half its length and keeps its direction, so progress is not lost. I also raise the closing threshold to 0.45 of the bound. Then a step that has come down near the 0.4 offset closes the bracket, and the two closing points sit a few times 1e-12 off the zero on either side. I prefer this to always using the compensated value near the zero, which costs on every evaluation. Widening only the closing jump would not be enough, because the aimed point itself would still sit on the root.

The halving fallbacks keep their precedence: the new branch comes after the step-length check against `vorletzter`, and the final in-bracket check still replaces an outside point with `Mitte`. The comment above the function has to describe the short aim and the new threshold. A test should use a polynomial whose value near the root is dominated by rounding. It should check that the final bracket ends have opposite signs, that the bracket is within `kBreite`, and that `h.m` is next to the zero.